When several launches of the launcher start at the same moment and the required version is not yet cached, each one seems to fetch the package on its own. That wastes bandwidth and risks launches writing over each other's download. Concurrent launches should coordinate, so the package is fetched once, the others wait for it, and every launch then runs the required version normally. The wait should be logged.

The existing end-to-end test, RequiredVersionIsDownloadedOnceAndRunsInThisOnesPlace, covers a single launch that fetches the required version and runs it in place of itself. Nothing covers simultaneous launches. If each process checks the cache, finds it empty and starts its own download, the server gets several requests, and the unpacking into shared storage can probably collide. The fix is to have the first launch hold a cross-process lock while it obtains the package. The others block on that lock, log that they are "Waiting for another launch that holds" it, and then find the version already cached. A lock inside one process would not be enough, because these are separate processes sharing only the storage directory. Still to check: how the lock behaves if its holder crashes, and that the cache is re-checked after the lock is acquired, not only before.

The test needs to make the race real. The fixture serves the package in 4 pieces with a 0.2 s delay, so the download stays in progress while the other launches start. Four threads each call RunProgram with PROBE_EXIT set to 42. The test then checks three things: every launch exits with 42, the server's Requests() holds exactly one entry, and the log contains the waiting message. That last check proves the waiting path actually ran, rather than the launches happening to run one after another. The test needs `<thread>` included.